The terminal test for stopping the program from outside only waits until the alternate screen is left. It never confirms that the process actually stopped, and it never checks that the cursor is visible again. The harness should be able to wait for a real stop so the test asserts the state after the stop has happened.

Today the SIGTSTP test sends the signal and then polls the virtual terminal until the alternate screen goes away. That output comes before the program raises the stop on itself, so the test can read terminal settings while the program is still running its handler. The session can wait for output and for exit through wait_for_exit, but it has no way to wait for a stop. I want a bounded wait that calls waitpid with WNOHANG | WUNTRACED and returns true on WIFSTOPPED. In between it pumps output in slices of at most 20 ms until the deadline. Once the stop is seen, it pumps once more with no wait, so the terminal model holds whatever was written just before. It gives up when m_pid is not positive or m_exit is set.

One catch is that reaping with waitpid here might race with how exit is detected elsewhere. That path still needs a look, since WUNTRACED reports an exit as well as the stop. In the test I replace the alternate-screen poll with the stop wait, then assert that the alternate screen is off and the cursor is visible. While at it, reach_main_menu should first wait for the alternate screen, because keys typed earlier are echoed by the terminal.